The grid widget's public interface mixes naming styles. Accessors and members such as BeginUpdate, RowCount, Row, Cells, GridColumns and Width are capitalised, while the rest of the codebase and Qt use lowerCamelCase. We want one consistent lowerCamelCase interface across the grid and all of its callers, so the code reads uniformly and is easier to maintain.

StorySearchDialog fills SG1 inside BeginUpdate/EndUpdate. It grows the grid through RowCount and setRowCount, and BokClick reads the selection through Row() and Cells(0, row). The grid header is moving to lowerCamelCase: beginUpdate, endUpdate, rowCount, cell, columns(), and an enum with plain/striped. So these call sites have to follow or they won't compile. Row() is a special case. Renaming it to row() would sit awkwardly next to the setRow overloads, so I'm calling it currentRow() to make clear it returns the selected row.

The behaviour stays as it is. The row-growth check `n > rowCount() - 1` and the `row < 1` guard don't change. It is purely a rename. The same renames apply in ReaderSearchDialog and SendWindow, including columns().add(), col.width/canEdit, setLineStyle, onDrawCell and the SMTP port member. Any other users of the grid or of the enum values still need a check. The build is the real test. Beyond that, it is worth confirming that selecting a row still returns the right first-column value.